A world that contains map objects with keyed animations does not survive repeated load-and-save cycles. After loading, linking each object into its scene already applies the animation time. Keyed frames move off their stored places and carry their child items with them, so the next save writes different positions. Once a world has been loaded, saving it again and reloading should give exactly the same bytes every round. Our only test covers one hand-built object without keys. The round trip needs testing across many varied worlds, with nested, moved, turned and keyed items in moved and turned scenes.

`TScene3D::PushPlacement` runs when an object is linked into a scene. Today it calls `WritePosition` and `WriteOrientation` on the object's root and on each item. Both of those do nothing unless `WritesTransform()` holds, which means the frame has a parent and no animation keys. So a keyed frame is never placed from its cached position. At the end, the method calls `root.Animation().SetTime(root.Animation().Time())`, which puts every keyed frame where its animation says. The children of a keyed frame move with it. When the world is saved, their places are read back from where they now stand, not from the caches that were loaded. That is why a loaded world saves to different bytes each time.

My fix is to place every frame from its caches on linking, keyed or not, parents before children, and to leave the animation to the next time step. I'll split the device calls out of `WritePosition` and `WriteOrientation` into `SendPosition` and `SendOrientation`. I'll also add a `PlaceInScene` that sends both whenever the frame has a parent. It clears the invalid flags for position and orientation, probably so the caches count as current afterwards. The light `UpdateType` call stays. I could instead keep the `SetTime` call and try to correct the items afterwards, or suppress reading back keyed subtrees at save time. Both would hide the drift rather than stop it. Not moving anything at link time matches what loading means: the file already holds the places.

This changes behaviour that the map tests pin down. `AddingAnObjectPushesItsPlacementAndAnimationTime` expects a keyed shape to sit at its key position right after `AddObject`. It should now expect the shape at its cached position, and at the key position only once the animation time is set. I'll rename it to say so.

In this test file, the single hand-built "Nest" test is too narrow. It checks only unkeyed nested items and one object placement. I want a generator that can be shared with the default-world tests. It adds objects with items under items, moved, turned and keyed, into scenes that are themselves moved and turned, driven by a seed. The test runs seeds 1 through 16. For each, it builds the test world and adds generated objects. Then it cycles the world three times, where one cycle loads with `KeepSource` set, checks that the stream has no bytes left over, and saves. The first cycle's output may differ from the world built in memory: there the animations were never applied, and transparent colours come from the pictures. So the second and third outputs are compared against the first, not against the built world.

A byte comparison that fails says little on its own. A small helper using `std::ranges::mismatch` reports the first differing offset together with the seed. That needs `<algorithm>`, and `scene/Shape3D.h` is no longer used here. The test also moves inside the anonymous namespace with the other helpers.

Edge cases: a root whose `FParent` is null is skipped by `PlaceInScene`, just as `WritesTransform` skipped it. It is worth checking that frames without keys end up where they did before. In the default-world tests, one generated seed added to the shipped world should save to a file larger than the stored one, and saving after loading should then repeat its bytes.